Today the only way to see what the posting of cash sales will post is to run it for real, and an unattended run always commits its work. Users want a preview on F3 that shows the rows the posting would post and keeps nothing. Unattended runs also need two things: a dry run that prints and ends exactly like a real one but keeps nothing, and a way to choose which single day to post.

Right now the window header declares two posting controls, SpeedButton3 to post and SpeedButton2 to cancel. FormKeyDown handles F2 inline: it checks the date range, saves an open "Tarifas" panel, then calls SpeedButton3Click. There is no way to look at what would be posted without committing it, and the unattended path always posts whatever range the date pickers hold. I'm adding a third glyph button, SpeedButton4, captioned "F3: Vista previa". It sits between the existing two in the room they leave, 75 wide so its caption fits, and starts disabled like SpeedButton3. It is wired to a new SpeedButton4Click handler. The private showPreview keeps the preview's rows open over the posting's dataset until the dialog is closed. I'm also moving the F2 body into a public Contabilizar, so the key and any other caller do the same save-then-post.

For the unattended run, Simulate wraps all the work in one transaction that is rolled back on every path out, so the run still prints and ends as a real one would. I'm doing it this way rather than adding a separate dry code path, which could drift from the real one. PostingDay sets both date pickers when it is valid and leaves them alone otherwise. The tests should pin down that SpeedButton4 starts disabled and takes no focus, that its geometry and glyph differ from SpeedButton3, and that its caption is not cut off.